The backend test fixture always starts its server with one fixed set of options. A test cannot change a setting such as the session lifetime, and it cannot see what the server logs. Tests should be able to start a server with adjusted options and read back the lines it has logged.

Right now startServer(bool demo) builds a backend::Options inline. It sets the fixture's data file, cheap password iterations, a zero tick interval and the fixture clock, then starts the server. Nothing outside can touch those options. I want a test like the session-lifetime cases to take the usual options, set something like sessionLifetime, and start from that. So I'll pull the building out into serverOptions(demo). I'll add a startServer overload that takes options, and the old startServer will forward to it. Inside a single test loop, startServer can run several times, so the new overload first resets server_ and stops the old server before making a new one.

For logging, serverOptions sets options.log to a lambda that appends each line to logLines_. The server probably calls it from its own threads. So I'll guard the vector with a mutex, and logLines() will return a copy taken under that lock. The header needs mutex and vector includes. restart still goes through startServer(bool), so it picks up the log hook too.